When a CZ is about to reduce a vertex's VOP, the first neighbour other than the peer is looked up once by the hub test and then looked up again by remove_vop. In bit-row storage that lookup is a scan, so the work is done twice. The partner that has already been found should be reused.

Right now remove_vop(reg, a, b, wb) takes the VOP of a and returns early on the identity. Otherwise it searches for c, the first neighbour of a other than b, and uses b when there is none. It then settles a and c and applies the reduction word. The caller's hub check, hub_beside, already runs first_neighbour_other_than on the same pair, and reduce_for_table runs remove_vop afterwards, so the scan happens twice. I'll split remove_vop. The wrapper keeps the identity early return and the c-or-b fallback, then calls a new remove_vop_against, which accepts c from the caller and contains the rest of the current body. This keeps every existing remove_vop caller as it is.

remove_vop_against checks for the identity itself as well, because callers can reach it directly. A partner found in advance is valid only for the first reduction. After that the register has changed, so later steps in reduce_for_table have to search again. A test should check that remove_vop and remove_vop_against with the same partner produce identical registers, including the case where a's only neighbour is b.